The test sources have drifted from the project's formatter settings. Running the formatter over them rewrites include blocks, short switch cases, one-line if/else bodies, wrapped expressions and hand-aligned tables. That makes every later edit carry unrelated whitespace noise and hides real changes in review. I want these files to already match what the formatter produces, so that running it leaves them untouched. Tables whose hand alignment carries meaning should stay readable. Nothing about what the tests check, or how they behave, should change.

The release-directory test file does not match the formatter. It lists the QtCore header before gtest, and the internal release_files header before zkpref.hpp. It puts several switch cases on single lines in `expand` and an if/else on two lines in `set_or_unset`. It wraps the compare_releases case table at a narrower width than the configured limit allows, and breaks the `label` expression at a different point than the formatter does. The formatter sorts includes without regard to case, which puts gtest ahead of QtCore. It sorts "zkpref.hpp" ahead of "zkpref/internal/…" because the dot sorts before the slash. It puts case bodies and if/else branches on their own lines and fills lines up to roughly 120 columns. So the fix is to take the formatter's output as it is for this file.

I could instead loosen the formatter configuration to accept the current style, or wrap whole files in formatting-off regions. Neither fits. The configuration is probably shared across the project, so changing it would spread churn everywhere else. Switching formatting off broadly would just hide future drift. The one place where an off/on region is justified is a table whose column alignment means something. The product-stem table and the parameterised lock-file instantiation in other files get that treatment. The compare_releases cases here are plain triples, so letting them reflow costs nothing.

The reordered includes are the only part that could change behaviour. Putting release_files.hpp after zkpref.hpp, and gtest ahead of the Qt headers, only works if each header is self-contained. The other test files are being put in the same order at the same time, so they do not settle it, and a full build of the test targets and the benchmark still needs to confirm it. The other edits are whitespace and line breaks inside expressions, and they leave the semantics alone.

No new test is needed, since no test's meaning changes. The existing suites, including CompareReleases and the FileLocationsTest release-directory cases, should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. Any hand-aligned table that should survive must sit inside an explicit off/on pair so it stays as written.